The card export routine still seeks, tells and reads directly on the raw FILE* handle kept in `files.fp`. Other code appears to be moving to a shared input-stream object. Keeping this path on stdio leaves two ways of addressing one file, and each failed seek here reports its own fatal message. Export should go through the common input abstraction and produce the same CSV output as before.

WriteCards seeks `files.fp` to `state.lFirst` and then reads record headers with ReadRecordHeader on that FILE*. After reading a TYPE_DATA body it saves the offset with ftell. It builds the row through stdcsv::CardRow, which may read a note and move the file position, then seeks back to the saved offset. Both fseek calls end in Fatal("Failed read file.\n") when they fail. Meanwhile reader::SkipBody and reader::ReadBytes take no file argument, so they probably already read from a shared input. Mixing that with raw stdio on the same file risks the positions drifting apart.

I will switch to `files.in`: Seek to `lFirst`, pass `files.in` to ReadRecordHeader, and use Tell/Seek around the row. This assumes ReadRecordHeader has, or gets, an overload taking that stream, and that Seek handles its own errors, since the per-call Fatal checks go away. Both points still need a look. The restore after CardRow has to stay, because a note read can still move the position. A test should export a file whose cards carry notes and check that every data row appears once and in order, with output identical to before.